Saving an estimate from the cart, updating an estimate or converting one into a sale does not protect the cart the way checkout does. If a scanner adds units while an estimate is being saved, those units are emptied along with the cart and lost. These flows can also start while a sale or another estimate is still being saved. A conversion that gets no answer and is retried may be recorded twice. Estimate saves and conversions should lock the cart and refuse to overlap with other saves. Units scanned meanwhile should wait and land in the cart that is left afterwards. A retried conversion should be recorded only once.

Today createEstimateLive returns early on an empty cart and then goes straight into its steps. It sets nothing that tells the rest of the store a save is under way. updateEstimateLive awaits client->updateEstimate, clears the cart, the discount and editingEstimate, and then reloads the estimates. convertEstimateLive awaits client->convertEstimate with the estimate's own lines and then calls load(). None of the three looks at savingSale. So a sale being saved can overlap with them, and they can overlap with each other. Anything added to the cart during their awaits is wiped by the clear at the end.

The cart-addition path is becoming a queue that waits for saves to finish. It waits on both savingSale and a new savingEstimate, so these flows have to set those flags. I move the body of createEstimateLive into _createEstimateSteps. The public function then becomes a thin wrapper that refuses with ApiException(saleInProgress(), 409) when either flag is set, sets savingEstimate through _setSaving, runs the steps, and clears the flag. _setSaving also finishes the promise that queued additions wait on. I use try/catch with a saved exception_ptr rather than a scope guard, because the cleanup has an order: settle the operation, clear the flag, then rethrow. It also must not touch anything if the store was destroyed during the await. The self pointer decides that, and when the store is gone I only rethrow.

The guard order needs care. In createEstimateLive the refusal comes before the empty-cart check, so a busy store refuses even with nothing in the cart. In the update and convert flows it comes after _requireOnline and the backendId check, so those earlier outcomes stay as they are. In updateEstimateLive the cart is cleared only if self survives, and only on success. The flag is cleared before the estimates reload, so queued additions can go ahead while the list refreshes. Conversion records a sale, so it uses savingSale rather than savingEstimate.

Retry safety for conversion reuses the operation id scheme meant for checkout. The key is "convert:" plus the backend id. _saleOperation returns the id of an earlier attempt that got no answer, or a new one. _settleSaleOperation forgets it once a reply says what happened. I skip both on the local engine, where there is probably no transport to lose an answer. The settle call goes before the flag is cleared and before the rethrow, so the failure can be classified. The message constant kSaleInProgress is replaced by saleInProgress() shared across files. Callers probably need a look to make sure they handle the 409 refusal.

Tests should cover five things. A unit added while createEstimateLive awaits must end up alone in the emptied cart. Starting an estimate or a conversion while savingSale is set must fail with 409. A failed update must leave the cart as it was and the flag cleared. A conversion that times out and is retried must send the same operation id, and a fresh id must be used after a definitive answer. Destroying the store mid-flight must not crash.